Two small problems in the vault window. First, the "new folder", "edit folder" and "new entry" buttons in the toolbar cannot be reached with Tab, so creating a folder or entry needs the mouse. Second, when the session changes, for example on lock, the open status details popup keeps showing the ended session's texts. Both buttons and popup should behave properly.

VaultView's toolbar adds the newFolder, editFolderAction_ and newEntry actions with addAction. Probably because the toolbar makes its buttons unfocusable, keyboard focus skips them. I won't rebuild these as standalone QToolButtons. I'll ask the toolbar for widgetForAction on each of the three and set Qt::TabFocus. TabFocus rather than StrongFocus, so clicking the buttons doesn't steal focus from the search field or list.

A test should start from the search field and press Tab repeatedly until each button has focus. It then presses Space and checks that the matching sheet is presented: newFolder, folderEditor, newEntry. The edit-folder action likely needs a folder selected to be enabled, so the test should select one first.

For the footer, VaultView already connects sessionIDChanged to clearPresentedState. I'll also connect the same signal to VaultStatusFooter::closeDetails, which probably needs checking or adding in the footer. That way the details popup closes as soon as the session ends rather than waiting for new texts. The footer's own test should confirm that open details follow updated texts and that closeDetails hides them.